A comment above the pre-receiving report test runs past the project's line-length limit, and other files show the same overflow in long declarations, conditions and initialiser lists. Everything should be brought back within the column limit so the formatter's check passes cleanly, with no change to behaviour or test meaning.

The comment over ThePreReceivingReportPrintsItsCodesWholeOrIsRefusedNamingThem describes the document and plate fitting their boxes, and a product code that is too long refusing the report while naming the order, the product and the field. Its second line carries far more than the other lines do, so it overflows the column limit. In this file I only rewrap that sentence. The break moves to after "refuses the report", and "with the order, the product and the field, and nothing is written." goes on the next line. The wording stays exactly as it is, because it documents what the test asserts.

The other files need the same kind of cleanup. That means breaking long conditions and std::max calls, re-aligning trailing comments and initialiser tables, sorting includes, and splitting designated initialisers one per line. None of this is a logic change. No new test is needed, and the existing tests should behave exactly as before.